In our dialogs, pressing Enter on a focused push button can fire a different button, namely the one the dialog holds as its default (for example a "设计报表" button beside the last field), instead of the button that has focus. Enter should press the focused button. On radio items and check boxes, Enter should either be taken by the dialog or move focus on. It should not fall through to the default button either.

Right now TKVDialog::eventFilter steps in for Enter on a QAbstractButton that is not a QPushButton, and there it returns whatever enterPressed gives. When enterPressed returns false, the key goes on and probably reaches the default button. A focused QPushButton is never intercepted, so Qt's default-button handling can press some other button. TFindForm works around this in its own keyPressEvent by clicking the focused push button and handling radio buttons itself. I'd rather fix it once in the base filter.

In the filter, Enter on a QPushButton clicks that button if it is enabled and is always consumed. Enter on any other QAbstractButton asks enterPressed, and if that declines, it calls focusNextChild. Both cases return true. TFindForm then drops its keyPressEvent branch and moves its radio rule (check the radio, focus add_) into enterPressed. Tests should pin down two things: the focused button is clicked rather than the default, and a disabled focused button does nothing.